When the desktop program ends by some way other than closing its main window (a signal, nyAppTerminate from a script, or the error dialog), the open views are not closed properly before the desktop is freed. Their "On_Form_Close" handlers may not run, or may run twice. The views' close handlers should always run exactly once, before the desktop and what it owns go away, however the program ends.

Also, a close that is waiting in a question box must not take over after an outside end has arrived. Once the answer comes back, it should neither ask anything more nor quit the loop with its own code.

Today CloseAllFrames only runs from Closed(), which is the path taken when the window itself is closed. nyDesktopFormRun returns from Loop.run() and frees the form straight away. So if a signal or nyAppTerminate stops the loop, the frames never get their Closed, and the desktop is torn down under them. I want one end for every way out. After the loop returns in nyDesktopFormRun, I call CloseAllFrames, and only then free the form. The frames are changing so that each frame's close runs once however often it is reached. That makes calling CloseAllFrames here safe even after Closed() already did it. The run without a window needs the same order, through the desktop links.

The awkward case is a close in progress that is blocked in a box, either inside CanCloseAllFrames or inside On_CloseQuery, when the program is ended from outside. When that question returns, the views may already be closed. So CloseQuery checks Ending_ before and after each step and refuses. Closed() returns early on Ending_, so it neither closes again nor quits with code 0 over the signal's code. Tests should check that a SIGTERM during the close's box leaves each "On_Form_Close" run once. They should also check that the exit code is the signal's.